Two entries in the report catalogue cannot produce anything yet. "各月營運資料明細表" (county-detail) and "銀行縣市別營運資料檢核表" (county-check) have no builder behind them, so choosing either one gives no report. Both should produce their report like the other entries do, so users can print county-level operating data and its check.

ReportKind::all() lists every report with its key, form name, title, two flags and a build function. For county-detail and county-check that function is nullptr. Every other kind points at a static build in its own report class, for example OperatingCheckReport::build. The fix that matches this pattern is to give each kind a class with a static build and point the catalogue entry at it. A special case in the dispatcher would not fit. The flags stay as they are: true, true for county-detail and false, false for county-check. The second flag is probably asksCounty, because the county detail report needs a county chosen.

Around this, the parameter dialog needs a county combo box, filled from CountyDetailReport::countyItems and read back through countyOfItem into request.county. If the list can't be read, the dialog shows the error but still offers "0  所有縣市". A Silent notice must not pop up a message. Tests should check that both kinds now have a non-null builder. They should also check that county "0" builds every county.